Pressing Return in the port dialog should confirm the port exactly as typed, just as the OK button does. This already works when the key reaches the box's text field. When the key goes to the combo box itself instead, for example because it was typed into the window, the box completes the text to an existing entry first. A different port than the one typed can then be chosen.

Today Port installs its event filter only on m_ports->lineEdit(). eventFilter intercepts a KeyPress of Return or Enter only when the watched object is that line edit, and then calls confirmText with the line edit's text. A key press delivered to the QComboBox itself never passes through that check. The box then handles Return on its own and probably completes the text to a listed entry of another case before anything is confirmed. The intended fix is to install the same filter on m_ports as well and to widen the condition so that either the box or its line edit counts. confirmText still reads the text from the line edit in both cases, so the result does not depend on where the key arrived. I prefer this over subclassing the combo box or connecting to one of its signals. The filter already exists, and by the time any signal fires the completion has probably already happened.

The test returnTakesTheTextAsTyped should cover both delivery paths. I add a toTheBox column and repeat each existing row once for the box and once for the line edit: COM5 gives 5, while com5, com and COM9 each leave 3. Return goes to the box or to the edit depending on the row. Each run must still end with exactly one chosen signal, which checks that Return is not confirmed twice.